The transfer-window tests check the H9 instrument's registers by bare decimal addresses. 1114 is the timer A time code. 1126 is the set value of timer slot 2. 1366 and 1368 are the up-count counter setting for counter B and its second word. Nobody reading these assertions can tell which parameter they mean, and they drift silently if the register map moves. The tests should name the registers through the project's shared H9 register definitions, as the upload, compare and register-image tests are being moved to do.

Right now the H9 download test checks three raw addresses after the window-driven download: 1114 must equal 2, 1126 must equal 0x0090, and 1368 must equal 0x0005. The mid-block write-failure test puts a no-reply fault at address 1366 and expects the last traced write to be W(1366, 0). These numbers repeat addresses the production code already owns. A reader has to look each one up by hand, and the tests can disagree with the real map without anyone noticing. The sibling test files are switching to symbolic register names, so this file should follow.

I will include core/h9_registers.h and replace each literal with its named form. Address 1114 becomes kRegTimeCodeA_H9. For 1126 I use kTimerSlotsA_H9[2].setValue rather than a flat constant, because it is a per-slot field and the upload test indexes the same table. Address 1366 becomes kRegCounterSettingUpB_H9, and 1368 is written as that base plus 2, because it is the second word of the same two-word setting. Adding 2 follows the "+ 2" pattern the other files use. Both the fault scope and the traced write use the same constant, so the fault stays on the word the assertion names. The expected values (2, 0x0090, 0x0005) and the rest of the trace checks do not change.

This has to stay a pure renaming. Each name must resolve to exactly the old number. I should confirm in the header that kTimerSlotsA_H9[2].setValue is 1126 and kRegCounterSettingUpB_H9 is 1366. If either differs, these tests would quietly start checking a different register. The tests pin the same behaviour as before, only spelled in terms of the register map.